The shared test helper header has a settings fixture and a message receiver, but nothing for testing network-facing code. Tests for devices that talk over TCP or UDP need a local peer to connect to that records what each connection sent and can reply. They also need a way to pick an unused local port when a device must be told its port before it starts listening. Separately, tests need to check what was logged, including lines written from worker threads. Without these pieces, each test would have to build its own ad-hoc plumbing.

Today the helper header offers only a settings fixture and a message receiver whose receive appends each Message to m_lMessages. That is enough for signal-level tests but not for anything that opens sockets or writes log lines. I am adding small reusable helpers here so the network-device tests do not each reinvent them.

For the TCP peer I am wrapping a QTcpServer that listens on localhost on port 0, so the OS picks a free port that port() then reports. On newConnection I drain every pending connection in a loop, because a single signal can cover several. Each socket goes into a list and gets a matching empty QByteArray. The readyRead lambda captures the index and appends readAll() to that slot, which keeps the bytes for each connection separate and lets a test assert which connection got what. I use the server as the context object so the lambdas go away with it. received() and connection() use value() so asking about a connection that has not arrived yet gives an empty result instead of crashing. send() uses at() and flush(), so the test must make sure the connection exists first.

Some devices need a port number before they open their own listener. For those I add freeTcpPort and freeUdpPort, which bind to port 0, read the assigned port and release it. Another process could take that port in the meantime, but that is rare on loopback and fine for tests. On failure they return 0.

The log capture installs a Qt message handler for as long as it exists and restores the previous one when destroyed. Since devices may log from their own threads, the store sits behind a QMutex. Both the mutex and the list are function-local statics, because a plain function-pointer handler cannot reach instance state. That means lines() and clear() are static and shared, so a test should call clear() before the part it checks. The handler ignores the message type and context and keeps only the text. It does not pass messages on to the previous handler, so captured output will not show up on the console. Tests using these helpers should check per-connection payload order, replies sent back through send(), and that log lines from another thread appear in lines().